Verified payment webhook events are not kept anywhere. After a handler bug is fixed, a past event cannot be handled again, and there is no record to clean up. I want each verified event stored once. Stored events that are old enough should be cleared out in the background while the server runs. An operator should be able to run the binary with -replay-event <id> to re-handle one stored event and then exit. Production start-up should also check the pricing-table page.

Today main parses the flags and returns early only for the migrate command. After that it logs the greeting, checks settings, the admin listener and the page files, then checks the schema and starts the server, with the mailer coroutine running on the server's executor. The replay needs the same early return as migrate. It is a one-shot tool, and per its flag help it only needs DATABASE_URL and STRIPE_SECRET_KEY, so it must not trip over the production settings checks or bind any listener. I pass it both the event id and the whole Flags, because it probably needs more than the id to open its services. The pricing-table check goes right after check_page_files and only when flags.production is set. Development runs would probably fail it needlessly, though what the check itself demands still needs a look.

The purge follows the mailer's pattern. It is built on *services->payment_events, which outlives the server because services is created before it. It starts on server.executor() and is stopped in the shutdown handler after the mailer and before server.shutdown, so its coroutine is not cut off mid-run as the event loops wind down. Tests should pin down three things: -replay-event returns its own exit code without starting the server, a redelivered event is stored only once, and shutdown ends the purge cleanly.